A GS master tune arrives in tenths of a cent, for example 0x044F, which is 79 tenths and gives 442 Hz. A SoundFont preset whose keys the calibrator corrects still only moves by FluidSynth's whole cents, so 7.9 cents sounds as 8. The tuning piano already carries the leftover tenths. The corrected SoundFont keys should carry them too, so the reference A moves by 7.9 cents. After a GS reset those keys should return to 0, on both the piano and the electric piano presets.

Today the calibrator's worker takes each requested program and measures it, or reads it from the cache, into measured_. It then publishes settle_ applied to all of measured_. Those offsets bring each corrected key to equal temperament and nothing else. The port rounds the master tune to whole cents for FluidSynth. It sends the leftover tenths only to the tuning piano's fraction, so corrected SoundFont keys lose them.

Corrected keys already get their pitch through the settled offsets, which presumably end up in the sample rates. So I can aim that pitch. I subtract the aim from every offset (offsets, leftOffsets and rightOffsets) before settling, and the settled result lands each key at the aim instead of at 0. I will not measure again, because the measurements do not depend on the aim. I keep measured_ as the raw data and compute the aimed copy each time I publish. An aim of 0 returns the map unchanged.

The port calls settleAt from apply(GsMasterTune) with the tenths left over divided by ten, and calls settleAt(0) in resetToGsDefaults. Settling has to run on the worker, because measured_ belongs only to the worker. settleAt therefore stores the aim in an atomic. If the aim changes, it queues a sentinel (-1), which the worker treats as "publish again" without measuring anything. This needs a pushAgain in the queue. pushAgain queues the sentinel even if it was requested before, but skips it if it is already waiting, so repeated calls fold into one. The same aim queues nothing.

The test should pin down that the reference A moves by 7.9 cents, within 0.05, after 0x044F on both presets. It should also check that the A returns to 0 after a reset, waiting for the settle on the worker thread. A test of the port without a calibrator should still expect the whole-cent rounding.